When an RTF table cell ends right after a nested table, the reader puts an empty paragraph after that nested table inside the outer cell. The cell should hold only the nested table. Otherwise the stray blank line adds height to cells and does not match the source document.

At a cell boundary, the RTF reader sends an empty text run through NewText so that the cell's last paragraph gets closed. If the cell's last item is already a nested table, that empty run has no paragraph to close, so it starts a new empty one after the table. The only early exits today are for hidden skipped text and for an empty run with rtf_ts_ContinuePara. My plan is to skip the empty run in one narrow case: we are ending a cell (Reader.EndingCell()), we are not in the main data, the current container has at least one item, and its last item is full-width, which is how the table probably shows up. An empty run that ends a cell after normal text must still close the paragraph as it does now.

I'm placing the check in NewText rather than in the table builder. That keeps the change to this one event and does not strip real empty paragraphs anywhere else. The test in the RTF table tests loads an outer cell whose content is a \itap2 nested table and then \cell. It asserts that there is one top-level table, that the holder cell has exactly one item, and that this item's StyleNo is qksTable.